Screen reader users hear the document's MDI frame announced as focused when the focus is really on a control inside it, such as a record dialog's box. This nameless frame adds noise and duplicate announcements. A frame should be reported focused only when it holds the focus itself.

In the main window constructor, frmMDI sets up m_mdiArea, and each window in it sits inside an MDI subwindow frame. As the accessibility layer reports it, that frame probably carries the focused state whenever a widget inside it has the focus. A reader that asks for the focused object, or hears state changes, then meets a frame with no name before or beside the box that really holds the focus. I plan to install an accessible interface for these frames, MdiFrameAccessible, once, here in the constructor, next to the other app-wide setup like EnterReachesWindow. It should report focused only when the frame itself is the focus widget.

This fits with the related work. It drops focus before hidden panels hide, and it stops read-only boxes from selecting on keyboard entry. Still to check is whether the install must come before any frames are created. Tests should pin down that the frame is never told focused for its box, that Tab is heard once per stop, and that no nameless object is ever focused.